When a server answers "later" (429) to every image request, a download run sits through every retry wait, and with many photos that can add up to hours. What the server says should not decide how long a run lasts. A run needs a fixed budget of waiting time. Once the next wait would go past that budget, the run should stop. Photos from that point on count as not downloaded, and any batch that was fetched ahead of time should be dropped. Nothing partial should be left on disk, and the user should get control back promptly.

Right now `TodaysListing::waitUnlessCancelled` builds a `QDeadlineTimer` for whatever number of seconds the server asked for. It sleeps in slices until that deadline or until the user cancels. Nothing caps the total, so if every large and medium request keeps getting "later", each one's retries sit through their waits in full, and `fetchAll` keeps asking for further batches. That is the cause: the time spent is set only by the server's answers and the number of photos.

My fix is to give the listing a wait budget in seconds, passed to its constructor and kept internally in milliseconds. Each wait comes out of that budget. A wait that does not fit is never started: I mark the budget spent and return false, just as a cancel would. I could have cut the final wait short instead, but a partial wait helps nobody, so refusing it is simpler and keeps the remaining budget honest. Once the budget is spent, `fetch` returns early and skips the medium pass. It resets the prefetched `m_next` batch so nothing of it is kept. It records the index after the current batch as the first photo given up, but only if that index is still inside the list.

`PhotoListing` gets a virtual `firstGivenUp()` that returns -1 by default, and `SetDownloader::fetchAll` stops looping once it is non-negative. How the run reports those photos as not downloaded probably still needs a look.

The test uses 12 photos whose large and medium images always get a 429 after about a second, with a 2-second budget and batches of 5. I want to pin down several things. The first large image is requested three times: the first ask, then once after each of the two waits that fit. No medium is requested. Photo 5's large image is requested exactly once, from the early prefetch, and photo 10 is never requested. `firstGivenUp()` is 5, a second `fetch` does nothing, and the album folder ends up with no files.